On Linux, YAR_AnsiToUtf8 and YAR_Utf8ToAnsi assume the system's narrow text is always UTF-8, so both simply copy their input. Users whose locale uses a national code set, such as zh_CN.GB18030 or zh_CN.GBK, get raw GB bytes passed off as UTF-8, and the reverse direction fails the same way. The conversions should follow the code set of the user's locale as set by LC_ALL, LC_CTYPE and LANG, without touching the host program's own locale. Characters that cannot be converted should come out as U+FFFD in UTF-8 and as '?' in the code page.

Today the header comment says it plainly: Linux has no ANSI code page, so both conversions copy the text, and a null pointer gives an empty string. That holds only while everyone runs a UTF-8 locale. A user on zh_CN.GB18030 passes in "\xc4\xe3\xba\xc3" for 你好 and gets those same bytes back labelled as UTF-8. Text sent the other way reaches that user's terminal or files as UTF-8 they cannot read. The Windows-shaped API promises a code page conversion, and on Linux the closest thing to the ANSI code page is the code set of the user's locale.

The locale has to come from the environment, read in the usual order: LC_ALL first, then LC_CTYPE, then LANG. The process's current locale is the wrong source. A host application has often never called setlocale, and calling setlocale ourselves would change global state under the host and race with its other threads. So I resolve the name privately, probably through newlocale, and read its code set without installing it. The host locale stays exactly as it was. After all the conversions, the test compares setlocale(LC_ALL, nullptr) with its value from before.

If the code set is UTF-8, or plain ASCII as under "C", the text is copied byte for byte, even malformed input. This keeps today's behaviour for the common case and is cheap. A locale name that is not installed behaves like C, so it also copies. For a real national code set, the conversion runs both ways. Invalid or truncated input on the code-page side becomes U+FFFD, and input the code page cannot represent becomes '?'. Malformed UTF-8 such as "a\xc3(b" gives "a?(b", so the byte after the bad lead is kept. GB18030's four-byte sequences have to round-trip, for example U+1F600 to "\x94\x39\xfc\x36" and back. GBK lacks that character and must produce '?'.

The header comment has to be rewritten to state this contract: the user's locale code set, the host locale left alone, copying for UTF-8 and ASCII, and the replacement characters. The null-text rule stays and should still hold when a GB18030 locale is active.

Testing this needs GB locales on a machine that usually lacks them. In SetUpTestSuite I build zh_CN.GB18030 and zh_CN.GBK with localedef --no-archive into a mkdtemp directory and point LOCPATH at it for the test. If localedef is unavailable, the fixture records why and skips rather than fails, since Debian's locales package is required. TearDownTestSuite removes the directory. A small RAII helper sets or clears LC_ALL, LC_CTYPE, LANG and LOCPATH and restores their old values, so each table row starts clean and the environment does not leak into other tests. glibc's newlocale keeps the search path it builds from LOCPATH, and LeakSanitizer reports that allocation. Because only these tests set LOCPATH, I add a narrow suppression for __argz_add_sep rather than weakening anything else.

The table should pin down both directions for GB18030 and the four-byte case. It should cover a byte GB18030 lacks, a cut trailing lead byte, bad UTF-8, and a character GBK cannot hold. For precedence, it needs LC_CTYPE winning over a LANG of C.UTF-8, LANG on its own, and LC_ALL of C.UTF-8 overriding a GB18030 LANG. It also needs C.UTF-8 and C copying, C.UTF-8 copying invalid UTF-8 untouched, and an uninstalled xx_XX.GB18030 acting as C.